In the ladder editor, right-clicking an element opens a context menu with items that should apply to it, but some of them come up greyed out. The rung label items are judged by the rung selection rather than by the rung under the click, so with no rung selected they are disabled even though that rung has label rows. The element's own items, such as Replace With, can also end up disabled. Every context-menu item should stay enabled or checked as it applies at the clicked spot, for as long as the popup is open.

Right now `BuildWxMenu` calls `UpdateLadderCommand` without any context. For rung commands that asks the rung ruler's `IsRungCommandEnabled(id, false)`, the same rule the menu bar uses. That rule follows the rung selection, so a right-click on a rung with label rows but no selected rung gives disabled label items. The ruler already accepts a flag that probably judges by the clicked rung instead. I'll add a `contextMenu` parameter to `UpdateLadderCommand`, defaulting to false so menu-bar callers and existing tests are unchanged, pass it through to the ruler, and pass true from `BuildWxMenu`.

Fixing the initial state is not enough. While the popup opens, wx sends `wxEVT_UPDATE_UI` for each item. With nothing in the view handling those events, they probably reach the frame, which applies the menu-bar rules again. Those rules disable the rung items and don't know the element's own items, such as Replace With or tags. So the view needs to answer those requests itself. Re-asking `UpdateLadderCommand` at that point wouldn't work, because the click point is gone. Instead I'll record each item's enabled and checked state by window id in a map as `BuildWxMenu` builds it. A new `OnUpdateCommandUI` handler, bound in the constructor, answers from that map and calls `Skip` for ids it doesn't hold, so ordinary menu-bar updates still flow on. `OnContextMenu` clears the map before building and again after `PopupMenu` returns, so stale states never answer for the menu bar.

The test should right-click a contact on a freshly drawn rung with no rung selected. It should build the wx menu and check that a label item and a Replace With item are both enabled. It should then send a `wxUpdateUIEvent` for each item to the view and expect the view to process it and keep it enabled. That test has to call `BuildWxMenu` directly, without the clearing in `OnContextMenu`, which the header comment allows for.